A probe currently reports back through a raw ICMP status number and an echo reply struct that the caller must pass in and then inspect. So the window logic, the log and their tests all compare against the platform's status constants to tell a reply from a timeout. I want a probe to return its outcome as a plain value instead: how the echo ended, the raw status and the round-trip time. Nothing outside the socket layer should need the reply struct. While touching the start-up test, it should also confirm that the tray tooltip begins with the host name and its address.

Today the Monitor fixture builds its SocketCalls with a probe lambda that takes a std::string by value, an unused timeout and an EchoReply reference, and forwards the address and reply to the fake probe. The schedule test drives outages by setting monitor.probe.status to kIpRequestTimedOut and back to kIpSuccess. That ties these window tests to platform status numbers and to the out-parameter shape of SendPing. The socket layer is changing underneath. The raw exchange moves behind ExchangeEcho, and SendPing now takes a const std::string& and a timeout and returns a result holding an EchoEnd, the original status and the round-trip time. The fixture's lambda has to take that signature and return what the fake probe returns. The unnamed timeout parameter stays ignored, as it was.

I could keep the fake speaking in status codes and convert them inside the lambda. But that would make this test rebuild the mapping the socket layer already owns, and the point is that code above sockets reasons about how an echo ended, not about status numbers. So the fake probe carries an `end` field, and the tests set it to EchoEnd::TimedOut or EchoEnd::Replied. The fake's definition elsewhere in this file has to change to match. It still records lastAddress, presumably returns a result built from `end`, and no longer takes a reply. What it puts in the status and round-trip fields probably needs a look. The record tests show that the time-out is renumbered to -10 from the end alone. A reply is logged with its own time, or 0 when that is over 1000, and status 0. So for these tests the end is what decides the record, and the raw status only appears in the log for the other failure kinds.

The schedule test must keep its meaning. Ticks 59 and 60 time out, the 61st tick's record closes the outage, and later a blocked temporary file makes two rebuilds fail while the report stays byte-identical. Only the way the outage is injected changes, so the counts and expectations stay as they are.

For the start-up test I also want to check something visible. After the run, the last tray state's tooltip should start with the host, a space, the probed address in parentheses, and a newline. For the "Home" entry that address is 127.0.0.1, and for the others it is "IP", so the check reuses lastAddress rather than hard-coding it. Building that string needs a std::string in the first concatenation, since host + " (" would otherwise add two plain C strings, which is why I'm pulling in std::string_literals for the `s` suffix.